The demo now has a report step that exports the batch job's overview as HTML. The demo tests copy a fixed set of demo files into an isolated workspace. That set lacks the new script, so demo runs that reach it would fail. The tests need it present.

Today `copy_demo` writes a fixed list of files from `TARVO_SOURCE_DIR/demo/` into the `Workspace` with `write_bytes`. Several other demo tests build their own lists and use `copy_file`. A headless run sees only what is in that workspace. So once the demo probably calls `prehled_html.cmd` from the batch job or the menu, as it already does with `prehled_pdf.cmd`, any run reaching that call would miss the script and stop. I add it next to `prehled_pdf.cmd` in every list that already holds that file. That covers `copy_demo`, the batch report test, the menu-bar run, the print-preview test and the grid test.

I could copy the whole demo directory instead. I keep the explicit lists, though, because the tests then read generated files such as `faktura.rda` and `prehled.lst` or a saved layout. A workspace holding only known inputs keeps those checks unambiguous. The existing tests should still run to completion unchanged. The batch test probably should also check that the HTML output appears.